The missing-library notice still carries its message as a raw word number (93) that the main window casts to a word id. That is the last exception the word-use test has to tolerate. The notice should name its message through the word table, so no word is reached by number anywhere.

Today MissingFileNotice holds an int word, defaulted to 93 ("Can`t find the file"), plus a tail such as " ZanBackG03.dll". In this file, Missing() and LoadBackground both build the notice with a literal 93. MainWindow::ShowMissingFile then turns that number back into text with static_cast<WordId>(notice->word). The word-use test forbids that cast, so it keeps a kPendingUses exemption for exactly this text in ui/main_window.cpp. Every notice uses the same word, so the number tells the reader nothing.

I could change the field to a WordId, but nothing ever varies it, so I drop the field and keep only the tail. Here both constructions become MissingFileNotice{tail}, and ShowMissingFile uses W(WordId::CantFindFile). I also need to remove the exemption and its replacement loop from the word-use test. The picture-source tests that compare notices must drop the 93 as well. Once the exemption is gone, the word-use test should pass on the plain file contents, and the equality checks should still pin the exact tail text for each missing library.